The timing helpers the benchmarks use (median, milliseconds since a start, load average, polling until done) live inside the Wayland compositor bench header, so the X11 bench keeps its own copies and a new sway bench has nowhere clean to take them from. Every bench should share one set of helpers, without having to pull in compositor code it does not need.

Today the KWin bench includes the shared compositor header and writes `using namespace vantrel::bench`. That header mixes two unrelated things: the timing helpers with the Json and Clock aliases, and the `CompositorHand` class with `displaced`. The X11 bench repeats `median` and `millisecondsSince` itself. A sway bench only needs the timing helpers, and it should not depend on the compositor channel to get them. So I am splitting them apart: the timing figures go in one support header and the hand goes in another, both under bench/support. I am not leaving everything in one header, because then a bench without a compositor would still pull in CompositorChannel.

Once the split is done, the Json alias is no longer available at namespace scope. I will put it inside the hand class and spell out nlohmann::json in `displaced`. In the KWin bench I am replacing the namespace-wide using with named usings for Json, Clock, displaced, loadAverage, median, millisecondsSince and pollUntil. That way it is clear which names come from which header, and nothing collides with local names. The GNOME bench needs both includes, and the X11 bench should use the shared median. Each bench target has to build and still print the same figures.